The set-play statistics miscount drop balls. When the referee drops the ball and resumes play in the same server step, the game log shows the set play going straight to play_on. The drop_ball appears only in the referee's text messages. So such a set play is counted as a normal restart that resumed by a kick, and its duration enters the median and max, while "own set plays ended by drop_ball" misses it. These cases should count as drop balls and stay out of the duration figures, so teams that stall their restarts are reported correctly.

Right now count_set_plays walks m.modes and looks only at the name of the next mode. If it is "play_on", the step count from the set play's start frame to the next mode's frame goes into steps[kind][kicker]. If it is "drop_ball", drops[kicker] goes up. When the server drops and resumes in one step, the next mode in the game log reads play_on. The referee's drop_ball then exists only as a RefereeMessage in m.referee, so the set play lands in the durations and never in drops.

I will collect the cycles of referee messages whose text is "drop_ball" into a set before the loop. A set play counts as dropped when the next mode is drop_ball, or when there is a next mode and its cycle is in that set. A dropped set play increments drops and is kept out of the durations. Otherwise play_on adds its duration as before. I key on the next mode's cycle rather than on any drop_ball cycle inside the set play's frame range, because the drop and the resume share that step. A set play that is the last mode has no next mode, so it never reads m.modes[i + 1]. The near-ball and kick-off checks that follow stay as they are. The doc comment needs to say that durations cover only restarts resumed by a kick, and that drops include ones the referee resolved in the same step.

The existing test should gain a left kick_in that goes straight to play_on, plus a referee drop_ball message at the play_on cycle. The test then pins down that the left kick_in count stays "0" and that left's drop count becomes 2. The right kick_in and kick_off durations should stay unchanged.